FileCommands, UndoHistory and ExactShapes each reach every window service through one wide WindowHost. That includes the surface-editing steps: beginning and committing an edit, showing a new surface, setting the caption, refreshing the menus, and redrawing. ExportCommands likewise gets the view canvas and lines from that same host. Because of this, nobody can tell from a component's constructor which part of the window it actually changes, and a test cannot give a component only the narrow piece it needs. Each component should receive the surface-editing or view services it uses as an explicit dependency, while keeping WindowHost only for the general services such as messages and refusals.

Right now FileCommands holds only a WindowHost reference and calls everything through it. When DelDisco reads a surface file, it calls host_.BeginEdit, then host_.EndTyping on the WrongMagic, Invalid and IoError results. On success it calls host_.SetCaption, ShowNewSurface(false), GestionaMenus, CommitEdit(EditKind::Open, name) and Dibujala. OpenCad follows the same sequence with Dibujala(false), and GuardaComo sets the caption. Only Informa is a general window message. Everything else belongs to editing the surface on show.

The trouble is that WindowHost has become a catch-all. Anything that wants to tell the user something also gets, as a side effect, the power to begin an undo step or redraw the picture. I want to split the surface-editing operations into a SurfaceEditing interface and the view reads (ViewCanvas, ViewLines) into a ViewAccess interface. Then each component's constructor takes exactly the pieces it touches. FileCommands, UndoHistory and ExactShapes get a SurfaceEditing& alongside the host. ExportCommands gets a ViewAccess&. Each stores the new reference next to host_. I keep host_ in FileCommands because Informa still goes through it. ExactShapes keeps it for Refuse, and UndoHistory keeps the host_ it already has.

I considered handing these components the concrete window instead, or removing WindowHost entirely. The first only moves the coupling somewhere else. The second would force Informa and Refuse into yet another interface. Two narrow interfaces plus the existing host is the smallest split that makes the dependencies readable. It also means the window can implement all three and pass itself in three roles, which is probably what its construction code will do. That code, and wherever WindowHost's declaration lives, need updating: the editing and view methods should move off WindowHost so nothing keeps calling them by the old route. I still need to check every other caller of those host methods.

Behaviour must not change. The order of the calls in DelDisco matters: caption, then ShowNewSurface, then GestionaMenus, then CommitEdit, then Dibujala with recoveredCaption.isEmpty() || HasView(). The early EndTyping on a failed read must still close the pending edit before Informa or the thrown RunError. In UndoHistory, CapturePanel feeds both the "before" and "after" panel states, and StepHistory's choice between Dibujala and SugiereDibujar stays as it is. Only the receiver of each call changes. While touching ExportCommands I will also rewrap two over-long lines and add a comment on the ExactShapes constructor.

A test should build FileCommands against a fake SurfaceEditing and a fake WindowHost, then open an invalid file. It should record that BeginEdit and EndTyping were called with no CommitEdit, and that the message went to Informa on the host. For a valid file, it should check that CommitEdit receives EditKind::Open with the file name, and that Dibujala gets the expected flag.